Icons ignore their transparency mask. Wherever an icon is drawn, including a minimised dialog's icon, the window icon and exported PNGs, its clear areas come out as solid pixels instead of letting the background show through. Icons should keep their transparent areas everywhere, and the minimised dialog's test should check this.

At the moment the minimised-icon test compares every sampled pixel of the surface with AfxGetIconPixel for the icon's image. That only holds while CDC::DrawIcon paints every pixel of the image. I am changing DrawIcon to skip pixels that AfxIsIconPixelTransparent reports as clear. The window icon surface and the PNG writer will carry alpha from the same mask. Once DrawIcon skips those pixels, whatever the dialog erased underneath stays visible there. I expect that is the button-face colour, but I still need to confirm what the minimised dialog's erase actually paints.

So the test's expected colour splits by the mask. For a transparent pixel it expects GetSysColor(COLOR_BTNFACE). For any other pixel it keeps expecting AfxGetIconPixel. The sampling offsets and the zero-mismatch assertion stay as they are. The test then pins down both halves of the behaviour: clear pixels are not painted, and opaque ones still show the icon's colour.

I could instead have made AfxGetIconPixel return a background colour for masked pixels. A separate transparency query is better because the PNG and SDL surface paths need real alpha, not a substituted colour.

DrawIcon also starts centring and scaling the image by the factor from AfxFindIconImage. This test assumes a scale of 1 and x+1 centring, so I need to check that it runs at the 96 DPI baseline.